There is no way to test what happens when a library save is cut off partway through writing library.json. We want tests to be able to interrupt a LibraryStore save mid-write, to check that the existing file survives and the next load recovers.

Today LibraryStore::save creates the private directory and calls files::writeAtomically with only the mode and a beforeReplace hook. That hook moves a rejected file aside just before the replace. writeAtomically writes all the bytes to the temporary file in one writeAll call. So nothing can run while the temporary file is half written, and a test cannot end the writer at that point. I'm adding an optional partWritten callback to AtomicWrite. When it is set, writeAtomically writes the first half of the bytes, calls the callback, then writes the rest. When it is empty, the write path stays a single call.

LibraryStore takes the callback as an optional constructor argument, defaulting to empty, so existing callers keep compiling. It stores the callback as a const member and passes it through in save alongside beforeReplace. Because each save passes it, the callback runs on every save.

A test should construct a store with a callback that ends the writer, save, and then check two things. The target still holds the old contents, and a leftover temporary beside it does not break the next load.

Edge case: an empty encoding gives a half of zero. The callback still fires, before any bytes are written.